The toolbar still carries a docking API (a dock site, docking to a side, a dock container) that does nothing useful. Every side docks at the top and there is no container window. Generated form code and tests keep calling it. The toolbar should just be created and loaded, without pretend docking.

WToolbar overrides SetDockSite, Dock and GetDockContainer from WWindow. SetDockSite only stores a weak pointer in dockSite_, and nothing reads it. Dock ignores the side and returns IsCreated(). GetDockContainer always returns nullptr. WWindow's own defaults are also no-ops. The only callers are the form helpers BindToolbar and FinishControl, which take a dockSide argument, and the toolbar test fixture. FinishControl's branch that clears the container's text can never run. Keeping a virtual API that claims a feature we don't have is misleading, so I'm removing the overrides, the dockSite_ member, the WWindow virtuals, and the dockSide parameters, rather than making docking real.

Generated code that passes dockSide to these helpers will need updating, and that probably needs a look. The toolbar test should still check that buttons, tooltips and icons load from the resource without any Dock call, and the assertion about the dock container goes away.